The lease test for the role record is longer than what it checks. It runs in two parts, one for a fresh record and one for a table of older records, and it carries its own helpers for the wall clock and for reading keys out of the file. It also checks the lease the client writes only when it starts from an empty record. I want one short, table-driven test. Every record our client takes over should be shown rewritten on the boot clock, with this boot's id. A record with no lease at all should also be covered.

Today the test first builds a fresh config with no lease and runs `MonitorCommand(1000)`. It then reads `LeaseUntil` and `LeaseClock` back through a small `Key` helper and checks that the lease falls between the boot-clock time before the call plus 2000 and the time after it plus 2000, and that the clock is `boottime:` followed by the kernel's boot id. A second loop then writes four prepared records: an older client's lease on the wall clock, still running or just over; a lease from an earlier boot; and one from this boot. For each it checks only whether our client stays standby. The boot-clock read uses `clock_gettime`, but the wall time goes through `std::chrono`. That gives two helpers doing the same job in two styles.

The gap is that the "take over and write our own lease" check only covers the empty record. When our client takes over from an expired wall-clock lease, or from a lease stamped with another boot's id, the test never looks at what it writes back. That is the case that matters most: a client that reads an old record should not carry the old clock forward. So I fold the fresh-record block into the table as a case with an empty lease suffix that is not held. Then, for every case that is not held, I run the same check on the file afterwards.

Each case becomes a pair: the lease lines appended to a fixed `[Clients]` header, and whether the other client still holds the role. That is simpler than a struct with a description, a clock string and a number. The lease text itself serves as the trace message. One helper, `ClockMs(clockid_t)`, covers both `CLOCK_REALTIME` and `CLOCK_BOOTTIME`, so `<chrono>` and `WallTimeMs` can go. I drop `Key` too. A substring search for `\nLeaseClock=<ours>\n` is enough for the clock. For the number, `atoll` starting just past `\nLeaseUntil=` works because the record always starts with the section line, so the key is never on the first line. I also drop `Number=0` from the header, since the lease logic should not depend on it. The earlier-boot id can be any id that is not ours, so `boottime:0` does as well as a zeroed UUID.

Edge cases stay as they are. A wall-clock lease 1500 ms ahead still holds the role, and one that ended a millisecond ago does not. A boot-clock lease 1500 ms ahead holds only under our own boot id. The held cases `continue` before any file check, because the standby client should not rewrite the lease there. Whether it leaves the file untouched is something I do not assert here.

For the bounds, I take `before` from the boot clock just before `MonitorCommand` and read the upper bound right after it, each plus 2000, as today. That keeps the check tight without assuming exact timing. The wall and boot targets are computed once before the loop. A 1500 ms margin leaves room for the loop to run.

Nearby tests elsewhere are being trimmed in the same spirit, with smaller setups that check less than before, so nothing else depends on the helpers I remove. I should still confirm that nothing else in this file used `Key` or the wall-time helper before I delete them.